Reading, listing and writing files is done separately in several places: the data registry, the sound loader, saved games and input scripts. Each does it with its own C stdio or filesystem code, with its own size limits and its own handling of errors. The data registry's copy is the largest: a whole-file reader, a case-blind folder search and an atomic temp-and-rename writer. I want all of these to go through one shared file layer in the base code, and load-progress reporting to come from base rather than shell. Behaviour for data files must not change.

Today the registry reads loose files with its own readWholeFile. It checks is_regular_file, opens with fopen, finds the length with fseek and ftell, and refuses anything above 0x7FFFFFFF. It allocates at least one byte so that an empty file still gets a pointer of its own. findLooseFile works on fs::path: it tries the exact path with fs::exists, then walks the parent folder with a directory_iterator and compares normalized names. writeDataFile writes to a ".tmp" file, flushes, closes, renames with fs::rename, and removes the temporary on any failure. The sound loader, the saved-game code and the input-script loader each carry a similar reader or writer with different limits.

I want one seam in base/files.h for reading a whole file with a byte limit, checking that a file exists, listing a folder, and writing a file atomically. The registry then keeps only a thin readLooseFile. It calls base::readWholeFile with base::kDefaultReadLimit, moves the buffer out and narrows the size to int32_t. writeDataFile collapses to base::writeFileAtomic. The progress call moves from shell::reportLoadProgress to base::reportLoadProgress, so data code no longer depends on shell. The fs alias can stay for the path checks in writeDataFile, but no file I/O should go through it any more.

The int32_t narrowing is only correct if the default read limit sits below 2^31. The old code enforced that bound itself. I need to check the value of kDefaultReadLimit rather than trust the comment. The empty-file case needs a look too. release and the entry table probably treat the data pointer as an identity, so the seam must still hand back a non-null buffer for a zero-length file. Otherwise an empty data file would break lookups. The old reader also refused directories and other non-regular paths explicitly. I need to confirm the seam's reader does the same, or reports a non-Ok status, since readLooseFile only tests for Ok.

findLooseFile now works on plain strings. I split at the last '/'. With no slash the folder is "." and the name is the whole string. A match is returned as folder + "/" + name. If there is no slash at all, that becomes "./name", which opens the same file. A leading slash would give an empty folder string. loosePath probably always builds a relative path joined with '/', so that case should not come up, but it is worth confirming. fs::path also understood native separators, and splitting on '/' alone does not. Whether listFolder returns only regular files, and in what order, matters less here. A case-blind match that lands on a directory still fails at the read and returns the exact name's failure path. The sound loader relies on listFolder sorting names.

For writing, base::writeFileAtomic must cover everything the old code did: write to a temporary, flush and close with checks, rename over the target, and remove the temporary on failure. A zero-size write, which the old code allowed even with no data, must also succeed. The include list drops system_error and shell/loading.h and gains vector, base/files.h and base/loading.h. The shell loading header and the other per-module readers move in the same change.

Tests should pin several things down. An exact name wins over a case variant, and a differently-cased file is found when the exact one is missing. A missing file returns null, or reaches cantLoad when fatal. An empty file loads with size 0 and a pointer that release accepts. loadPack still reads through the same path. writeDataFile replaces the target and leaves no ".tmp" behind, both on success and on a zero-byte write. Progress reporting still receives each entry's size.